The main command bar's buttons should be slightly narrower so they fit the designed window, while keeping the platform's native look and height. Today a style sheet does this, which swaps in style-sheet rendering and changes the buttons' sizing beyond the intended narrowing.

Right now `MainCommandBar::create` shrinks the toolbar icons and then sets `QToolButton { padding: 1px; }` as a style sheet on the toolbar. A style sheet makes Qt draw those buttons through its style-sheet machinery instead of the native style, and the padding rule probably affects height as well as width. The buttons then stop looking and sizing like ordinary toolbar buttons. What I want is narrower buttons and nothing else. I am moving that into a reusable `CompactToolButtons::apply(widget, host)` in winutil, so other windows can share it and it can be tested alone. The host is passed in, probably to tie the helper's lifetime to the window.

The tricky part is buttons that the toolbar creates for actions added after `apply` runs. A one-time pass over the existing buttons would miss them, so the helper has to cover later buttons too. The test builds a plain toolbar and a compact one, adds one action before `apply` and one after, and checks each compact button's `sizeHint` against its plain twin. It must be exactly one pixel narrower and the same height.